The game-value table reserves its full 5002 × 5002 grid of doubles, about 200 MB, at start-up. Nearly half of those cells are always zero. The table should hold only the cells that carry a value, so the program needs roughly half the memory.

When that memory cannot be had, the start-up report should name the amount actually requested: 102246656 bytes, not the full grid's 200160032. This applies both in the message box and on the error stream.

These start-up tests fake an allocation failure. `CreateWithoutTable` throws `TableAllocationError(TableBytes)`, and the tests then check that:
- the error stream holds that error's `what()` followed by a newline;
- the message box mentions "200160032 bytes";
- when the box cannot be built, stderr mentions the same figure.

The table now stores only each column's run from its first non-zero row to `MaxCount`, packed one column after another. So the block it asks for is `StoredBytes` (12,780,832 cells of 8 bytes). `TableBytes` still exists, but it now means the size of the table as read, not what is allocated. The fake failure has to throw with `StoredBytes` to match what a real failure would report. I still need to check that the table's constructor throws with that same constant.

I'll keep the expected byte count as a literal, 102246656, rather than format it from the constant. That way the tests pin down the number the user actually sees, and a change to the stored-cell count cannot slip through silently.

The rest of these tests stays as it is:
- the exit status is `ExitOutOfMemory`;
- there is no form;
- exactly one box is closed, or none when the box cannot be built;
- no load has run.

The form now takes a table that was started before it (`TakeBegunTable`). That probably fits the "reported before any window" ordering these tests assert, but that wiring deserves a look.